The language server only understands a single root URI. Opening a multi-folder workspace therefore leaves every folder but one unindexed. A per-folder settings file cannot override the client's settings, so a folder that wants no missing-block diagnostics still gets them under the client's "missing": "all". Files created or deleted on disk outside the editor never reach the index either. The server should index every workspace folder and honour each folder's settings file over the client's options. When the client supports it, the server should also register for watched-file notifications and keep symbols current as files appear and disappear.

Today the server takes its workspace from rootUri and scans that one tree. Symbols in any other folder listed under workspaceFolders are never indexed. The configuration that drives diagnostics appears to come only from the client's initialization options, so a ".tarnwick" file with "missing = none" has no effect. I also see no handling of workspace/didChangeWatchedFiles, and the index probably only learns about files through didOpen/didChange. A file written to disk by another tool stays invisible until it is opened.

The fix is to read workspaceFolders when present and fall back to rootUri otherwise. Each folder gets scanned, and each file's settings are resolved by looking for the settings file in its folder. Where that file exists, its keys override the client's values. I prefer per-folder resolution over one merged global config because two folders may legitimately disagree, as src and other do in the test. For file watching, the server should register dynamically with client/registerCapability after initialization. It should only do so if the client advertises didChangeWatchedFiles.dynamicRegistration, because registering with a client that did not ask for it is a protocol error. On a change notification, type 1 (created) and type 2 (changed) reindex the file from disk, and type 3 (deleted) drops it from the index. A deleted file that is still open in the editor should probably keep its in-memory version; that needs a look. Watched changes to the settings file itself should trigger re-resolving that folder's config.

The test should build a two-folder workspace without rootUri and with dynamic registration enabled. It should check that a registerCapability request for workspace/didChangeWatchedFiles was sent and that a symbol from the second folder is found. A workspace diagnostic pull should show Lone.bas with no items while Main.bas still reports missing blocks. Finally, writing New.bas and notifying a create should make Fresh findable, and notifying a delete should remove it.